When the device has not reported a channel's EQ bands or its high-pass and low-pass filters, the EQ graph still draws a response curve and band markers built from values that were never read. Before anything is read, the graph should show no curve and no markers. Otherwise it suggests a response the device never gave.

EQResponse::read gathers a channel's biquad bands and filter slopes from the model's words, and at() sums their magnitude in dB. Nothing records whether any of those parameters was actually reported. EQGraph::refresh therefore always fills 301 levels, and for a channel the device never described they come from whatever the unread words hold, so the graph draws a plausible-looking curve. I want EQResponse to keep an m_anyRead flag, set while reading whenever the model holds a band or filter parameter, and to expose it through anyRead(). I am choosing this over having the graph recheck each parameter itself, because read() already walks every one of them.

The graph then clears m_levels when nothing was read, and paintCurve returns early on an empty list. The markers need the same care for each band: each one carries the model's holds() result, and an unread band is neither painted nor hit-tested. The other edge case is a channel where only some bands are held. It still gets a curve, probably summed over the read parts only. That depends on how read() treats the unread ones, and I need to check it. A test should pin down that anyRead() is false with nothing held and true once any single band or filter is held.